The first-run test that checks the seeded root unit is hard to read. It selects eleven columns from UnitTable but asserts only seven of them, one index at a time. A reader cannot tell which fields matter, and a stray second row only shows up as a size mismatch. The test should state the single expected root row in one comparison, like the group check just above it.

Today, CompleteHandOffNamesGroupOneAndSeedsTheRootUnit queries UNIT_ID, UNIT_NAME, SUPER_ID, TREE_CLASS, UNIT_STATUS, CAN_LOG, OL_TIME, UNIT_ALIAS, LOG_PWD, GROUP_ID and UNIT_FLAG. It asserts that there is exactly one row, then checks indices 0, 1, 2, 3, 5, 7 and 9. UNIT_STATUS, OL_TIME, LOG_PWD and UNIT_FLAG are fetched but never looked at, so they only add noise. The numeric indices also make it easy to misread which column carries which expectation.

I'll narrow the SELECT to the seven columns the test actually pins. I'll compare the whole result against one expected row ("101", "Acme", "0", "1", "0", "", "1") built with the test namespace's rows helper. This mirrors the GroupTable assertion above it. The single equality covers both the row count and every value, so the separate size assertion goes away.

I am not pinning the dropped columns. They were never asserted, and their seeded values are probably not part of the hand-off contract. One detail matters: UNIT_ALIAS is expected to be an empty string, not NULL. The query returns optional strings, so the helper must turn "" into an engaged optional holding "" and not into nullopt. That keeps this a real check that the alias is written blank.

The same tidying probably applies elsewhere in the suite: folding near-duplicate cases into one test and comparing whole values instead of pieces. Each of those needs its own look.